The header documentation for linking driver data records leaves out which file indices are valid. It never says that a driver can have file 0, 1 or 2, or that an index above 2 is refused. Callers, including the new run-file commands in zelc, need that contract stated so they pass only valid indices.

LinkDriverFile and WriteDriverDataRecord both take a std::size_t fileIndex, but their comments only talk about the file being unreadable or too large (over kMaxDriverFileSize). Nothing says what fileIndex means or which values are accepted. Judging by the intended contract, the writer probably rejects an index beyond 2 and writes nothing, just as it does for oversized data. That needs checking in the implementation, and if it isn't there it has to be added. I'm adding zelc run-file commands (AddRunFileCommands, wired into RunZelc), so there will be new callers, and the limit should be written where they will read it.

I'll document it in the comments and keep size_t, not change the parameter to an enum or a narrower type. A narrower type would ripple into every caller, and the runtime check already returns false. For LinkDriverFile I'll describe the index as the driver's file number (0, 1, or 2 for a third). For WriteDriverDataRecord I'll add "index beyond 2" to its false cases. Tests should pin down three things: index 2 succeeds, index 3 returns false, and a rejected index leaves the writer's output untouched.